The main window's status bar shows only the camera state, so an observer can't see which occultation event comes next or how long is left before it. Occult XML event files also can't be loaded from the menus. The status bar should show the next event's title with an h:mm:ss countdown, and a Tools menu command should import an Occult XML file into the event store.

Today MainFrameModel::StatusText builds only "No camera", "Connected: NAME" or the streaming line with frame and missed counts. CMainFrame::UpdateCommands puts that text straight into the status label. I want a pure formatter in the model that takes the event title and the seconds to the event. It returns "Next event: TITLE in H:MM:SS", or an empty string when the title is empty or the seconds are negative. The frame then appends it after a separator. Keeping the formatting in the model, not in CMainFrame, means it can be tested without any UI. Hours must not wrap: 40 hours has to print as 40:00:00, not as a day count.

The import needs a new Command entry. It also needs Text and Description strings, a place in the command list, a Tools menu action, and a handler that picks the file and reports how many events were added, were duplicates or were refused. The tests should pin the 1:02:03 case for 3723 seconds, zero seconds, 40 hours, and the empty result for an empty title.